The log Save dialog and the Open dialog don't remember where I last was. Every time I start a log or open one, I have to navigate back to my log folder. Both dialogs should start in the folder last used for logs, and that folder should be kept between runs, together with the app's other remembered state.

Right now btnLogClick calls selectFile with DefaultLogFileName(host) and then runs SaveDialog. mpOpenClick runs OpenDialog directly. Neither one points the dialog at a folder, so the starting location is whatever the dialog happens to pick. The window now holds an m_settings object. Its State() has a LogFolder, and main hands it a file-backed Settings through UseSettings. Without that, it is an in-memory default created in the constructor, so m_settings is never null here. I'll use OfferFolder before running each dialog and RememberFolder on the chosen path afterwards. Save and Open share the one LogFolder, so opening a log lands where logs get written.

Some edge cases. If the Save dialog is cancelled, or the session ended while it was open, nothing is remembered, because RememberFolder only runs inside the chosen branch. On the Save path, RememberFolder also runs before ProbeLogFile. An unwritable file still updates the folder, which seems acceptable. Whether this path also writes the settings file or only updates the in-memory state needs a look. Tests should check that a chosen path's folder shows up as the next dialog's starting directory, and that cancelling leaves LogFolder unchanged.